Programs built from an image cannot show any window. The start window never opens, and the run prints "runtime: LoadStartWindow is not available yet". Reading or writing a control property is reported as not available. The message loop returns at once, so a program with a user interface quits before anyone can use it. These entry points need to go to the windows of the loaded image. The start window should open, properties should be read and written, and the loop should run until the last window closes. Without this, no interactive program can run at all.

Today the entry points for windows are placeholders. GetProperty and SetProperty ignore their arguments and call rt->NotAvailable, and GetProperty returns 0. RunMessageLoop is empty, on the reasoning that no window can be open yet. LoadStartWindow reports itself as not available. The runtime now creates a ui::WindowManager from the image's windows when it loads, with a callback into CallEventHandler, and exposes it through windows(), which is null before Load. So these stubs can forward to real code.

For properties I want the same path the kernel command dispatch uses, so I am calling GetPropertyValue and SetPropertyValue from window_commands.h. I am not reaching into the window manager from here. That keeps a single rule for resolving a window, a control and a property. No property is an array, so the element index stays unused, and a comment should say so. When there is no active runtime, GetProperty still returns 0 and SetProperty does nothing.

RunMessageLoop calls windows()->RunMessageLoop() when a runtime and a window manager both exist. Otherwise it still returns at once, which matches "no window open". LoadStartWindow returns quietly when there is no runtime or no windows. If LoadWindow(window, false) fails, it reports "start window N" through NotAvailable, so a bad or missing window id is not silently swallowed. I need to check what the false argument means in the window manager; probably it selects non-modal loading. The file also needs <string> for std::to_string and the window manager's include.

The tests should fix the whole run from the image entry to ExitProgram(0). A test hook replaces the message loop and records the open windows, expecting exactly the quote window. It then unloads them, and the error output should be empty where it used to carry the LoadStartWindow message. Property and control reads on a window that is not open should return 0 with no error. The exit routine should still release its hit-test block.